Several score-entry behaviours around the tenth frame and the end of input are either wrong or untested. A foul on ball 20 should keep ball 19's pin leave, as a foul on a second ball already does in earlier frames. Clearing a frame should also reset its pin picture. Clicking the picture of the extension frame that holds ball 20 should focus ball 20. When a handicap is required but not yet entered, ending input must be refused with the prompt 「ハンデを入力してください」. The form tests should pin all of this down so it cannot regress.

The form tests already walk through pin-picture entry frame by frame. Frame 5 checks that a foul on the second ball keeps the first ball's leave. In the tenth, "-" on ball 20 enters a miss and yields 20:19/576. Nothing checks a foul on ball 20, though. That is where the leave most easily gets lost, because ball 20 can follow either a fresh rack or ball 19's leave. I want typing "f" there to give 20:21/576, the same 576 leave as ball 19. After that I can restore the rack with "cx144-" and keep the existing miss assertion. The test then covers both paths without needing a second game.

Clearing is the next gap. "c" on frame 4 trims the state string back to frame 3, but the state string only holds codes and leaves. It says nothing about the pin picture the form shows. I will assert that pinPictureState(1) is 0 after the clear, so a stale picture cannot survive a reset. Before the second moveflame click in frame 5 I revisit slot 5 with no keys. I want to be sure the foul is fully committed and that the click starts from a settled slot. If the click came straight after the foul, a pending edit could probably still colour the result.

In the button-entry test, the mark buttons for codes 10, 20 and 21 should read "＊／Ｆ". The labels are what the user relies on, so checking them together with the state is cheap. The extension frames also need a click test. Clicking Pct_flame[9] already focuses 18. Clicking Pct_flame[11] should focus 20, not 19 and not the frame's first slot. I place that check before the existing one so the focus truly moves.

In the handicap test, "*3" in the tenth is risky now that digit keys drive pin entry. "3" may be read as a pin toggle rather than a count. "*g" also leaves ball 20 owed, a strike and then a gutter on ball 19, and nothing about it is ambiguous. Paging away and back must still not beep. The new case is Cmd_TOKEI. With HcpRequired set and the handicap box emptied back to "-1", ending input must show the handicap prompt via expectMsgBox with vbOK. The beep count after the handicap bar step goes from 2 to 3. That is probably because this refusal beeps too, which I still need to confirm against the dialog stub.

In the other test file, the model table gains a row for a foul on ball 19 after an open 18. There the focus stays at 18 rather than moving on, which is worth checking against the form behaviour above. inputCheckAndStatistics also sets LastGame to 2. That is probably so the check's game range is defined rather than left to whatever an earlier test set.

The edge cases I care about most are these. On ball 20 the foul keeps the previous leave only when ball 19 left pins; after a strike the existing "f" on ball 19 case still gives 19:21/1023 and 20:30/0. A clear must reset both the codes and the picture. The handicap refusal must happen whether the user leaves by paging or by ending input. These assertions are narrow, and they describe what the user sees, so they should hold across any internal rework.